The test sources do not match the project's formatter style. The `expected` list in the directory-enumeration test is wrapped by hand rather than the way the formatter lays it out. It should be brought into formatter style so that running the formatter leaves the file unchanged and reviews show only real changes.

The `WalksFoldersBeforeTheirItemsWithLevels` test builds its `expected` vector of path/level pairs as a hand-wrapped brace list, two lines of loosely packed pairs. The formatter would render it differently. It puts the first pairs on the declaration line and aligns the rest in columns of three. Other files apparently drift from the same style in small ways, such as two spaces before trailing comments, `}  // namespace`, and short bodies kept on one line. So this looks like a project-wide reformat, not a one-off.

I only change the whitespace and leave the nine pairs and their order alone. Those are `.a`, `b`, `b/c`, `b/c/y`, `b/x`, `link`, `skip`, `target` and `target/inside`, with their levels. The test must still compare equal to what the walk yields, so the check is that the test behaves exactly as before. I could guard the list with clang-format off. The test table elsewhere gets that because hand alignment reads better there, but this list is simple enough to let the formatter own it.